Our fault-injection tests are narrow and hand-rolled. The append test, for example, fails seek, read and write in turn and stops at the first success, so most call kinds are never tried. Nor does any test check that an injected failure leaves the whole folder as it was. We want every table-writing operation to be tested against a fault at every call the platform layer makes, each failing once and failing for good. A reported failure should leave the directory byte-identical to its starting state with no stray files. A reported success should leave exactly what a fault-free run leaves, with tables that still pass the table check.

At present each test arms platform::failOperation on a hand-picked op and loops over nth until the operation succeeds. The append test does this for seek, read and write only, checks just the table file's bytes, and caps nth below 20. Open, lock, sync, truncate, rename and remove are never failed there. Only one-shot faults are tried, never a call that keeps failing. Leftover temporary files, or a run that reports success yet leaves different bytes, would go unnoticed. Rewriting each test to cover all of this would repeat the same loop many times, so I want one shared driver in the test utilities.

The driver takes callbacks. prepare rebuilds the files and opens what is needed, operation returns non-zero on success, afterEach runs per-test checks such as cursor and buffer state, and finish closes handles before the folder is judged. First a clean run establishes the "done" image and must pass tablesPass. Then, for each op, one run arms the kind with an nth that never triggers (1 << 30) and reads faultCalls to learn how many calls the operation makes. After that, for n from 1 up to that count, it fails the nth call once and then persistently. A failed run must reproduce the prior image exactly, and a successful one must reproduce "done". I compare whole-directory images, a map of filename to bytes, so that added or missing files count as differences. folderDifference names the first differing byte and both sizes to keep messages useful. Ops default to all nine, through ALL_OPS, and opName and Fault::where label each failure.

One edge case needs care. When a write or seek fails for good, restoring the bytes may require that very call, so a test can pass alsoAfterFailure to accept a specific after-image, stating its reason. The driver returns FaultFigures with per-op call counts, per-op counts of the runs that reported failure, and the total runs, so tests can assert that coverage actually happened.

Other code has to change too. appendBlank must restore the count and cursor on every early return, including a failed first seek, which currently returns without restoring. It must also preserve and restore any trailing bytes, such as a 0x1A end-of-file byte, because the new test uses a trailer. The append test becomes one driver-based test over each writer, checking recCount, recNo, the field value, and that writeRecord puts the buffer back unchanged.